The sales statistics tests reach into the stock frame's internals. They read the monthly, daily, employee and customer sales sheets as public data members, and they include the sheet headers from the old core and stock locations. The frame should expose these sheets through a narrow read-only interface, and the sheet headers should live with UI code. The tests need updating to match so they keep compiling and keep checking the same behaviour.

The test fixture `Tabs` collects the four statistics sheets from `frame`, reading `monthlySalesSheet`, `dailySalesSheet`, `employeeSalesSheet` and `customerSalesSheet` as raw member pointers. It also pulls in `core/sheet.h` and `stock/salesstatssheet.h`. The frame's layout is being tightened. Those members probably become private and are exposed through accessor functions of the same names, and the headers move so that the generic sheet goes under `widgets/` and the stats sheet under `stock/ui/`. The fixture therefore has to call the accessors and use the new include paths. Otherwise it won't build.

I'm keeping the fixture's shape as it is. `sheets()` still returns the four sheets in the same order, and `monthly()`, `daily()`, `employee()` and `customer()` still dereference and return references. That way none of the test bodies change. I need to check that the accessors return `SalesStatsSheet*` and are callable on a const frame, because `sheets()` and the helpers are const. The other fixtures and sources that include the old header paths or touch these members need the same update, and I'll search the project for them. This is a refactor with no new behaviour to pin down. The existing tests must still pass, which confirms that the accessors return the same sheets the members did.